When a file appears, goes or is renamed in the watched folder during a drag of the list or a label edit, the shell list drops the change notice. Once the drag or edit ends, the list still shows the old contents until some later change or a manual refresh. A notice that arrives while the list cannot refresh should be kept, and one refresh should run as soon as the drag or edit is over. The list and the tree also each keep their own copy of the delayed-refresh and own-rename logic. They should behave the same way and not drift apart.

Today the list has its own refresh timer, a `refreshPending_` flag and a `skipNextChange_` flag. `WMChangeNotify` restarts the timer on each notice, with a shorter delay when the list has focus, so a burst of changes gives one refresh. A notice that comes during a drag is dropped, though. `DeferRequest` covers fills and refreshes asked for while `busy_`, `IsEditing()` or `listing_ > 0` holds: it sets the pending flag, and `RunPendingRefresh` runs the request later from `SetBusy` or after `FillFromFolder`. So a request made during a drag is kept, but a disk change seen during the same drag is lost. That asymmetry is the bug. The tree has the same machinery in another form: a `delayTimer_` shared through `DelayJob` bits with the selection sync, its own pending flag, and a skip-own-rename flag timed by a `QElapsedTimer`.

I could just make the list's `WMChangeNotify` set `refreshPending_` while busy. That would leave two diverging copies of the same rules, one already subtly different. Instead I am moving the policy into one shared schedule object in shell/common that both controls own. The list builds it with three callbacks. `mustWait` covers busy, editing or listing. `refresh` runs `TimerFired`. `runKept` runs a new `RunKeptRequest`, which does what the body of `RunPendingRefresh` did: it refreshes when `folder_` still matches `currentAbsolutePidl_`, and fills otherwise. `DeferRequest` becomes `schedule_.Defer()` and `RunPendingRefresh` calls become `schedule_.Resume()`. `RefreshPending()` and `RefreshTimer()` forward to the schedule, so callers and tests keep the same accessors. The tree's `delayTimer_` then only does the selection sync, and its skip flag is read through the schedule.

There are some edge cases. The old timeout was wrapped in `RunShellGuarded`, and I need to make sure the schedule's refresh path still goes through that guard somewhere. The own-rename suppression should still drop exactly the one expected notice. A notice during a listing must end in one refresh after the listing, not a second fill. Resume has to do nothing when nothing was kept. The `QTimer` include and the delay constants leave the list, and the header forward declaration of `QTimer` goes because the schedule's header is included now.

The existing notice test should change its drag case. It writes a file while busy and calls `WMChangeNotify`. It then expects the timer inactive and `RefreshPending()` true. After `SetBusy(false)` it expects exactly one more fill, with the new file in the rows. A further test should start a real mouse drag through the drag loop hook and deliver a change inside it, so the kept refresh is checked on the real drag path too.